The scene container has no tests of its own; its test file holds nothing but the gtest include. The scene handles a lot of subtle behaviour: making names unique, selection with hidden parents, parent/child association and relations, deleting a parent together with its descendants, building a new scene with its default light, asking before work is dropped, and copying objects and device lights into another scene. A regression in any of these would corrupt user scenes without anyone noticing. I want that behaviour covered, including out-of-range indices and damaged parent chains, so it can be changed with confidence.

The scene test file is empty today. TScene is still the hub every tool goes through: AddObject resets the matrices while keeping the placement fields, names are made unique, SetParent and SetRelation build the association tree, DeleteObject removes descendants, NewScene prompts and then installs a spot light, and CopyAllObjects and CopyDeviceLights fill preview scenes. None of this is tested. I want a fixture that owns a TScene wired to a scripted prompt, with a small helper that adds a cube of a given name and visibility and another that lists the names in order. Each test can then read as a short scenario.

The cases I care most about are the ones where indices move. When a parent is deleted, its children go too, and every remaining Parent index has to shift. The test builds two groups, removes the first, and checks that the second group still points at the right parent, looking it up by name and not by position. A deeper chain with an unrelated group after it checks the same thing across several removals. Then I corrupt a parent link into a cycle and delete it. The deletion has to finish and leave only the untouched object, so a broken file cannot hang the program. Out-of-range indices, both negative and too large, should be ignored by every accessor and mutator and should leave the count unchanged.

For names, the rule is to append "i" until the name is unique. Lookups are exact and case-sensitive, and a name is free again once its object is deleted or renamed. For association, I check that SetParent refuses cycles, self-parenting, out-of-range parents and lights. I also check that dissociating resets PivotStyle and Relation. Relations are limited to one per target, and a target cannot relate in turn. For selection, a hidden parent hands its selection to its shown children. Deselecting the current object promotes the next one, and the current and selected colours land on the right marks.

NewScene deserves exact numbers, because the default light is a fixed specification: name "Lumière1", spot type, device index 1, aim vector (5000, 0, 5000), the two cone angles, and the device light's direction and specular colour. The prompt path needs three outcomes. Cancel keeps the scene. Yes with a failed save keeps it as well. Yes with a successful save clears it, and with the light flag off nothing remains. A scene holding only its light must be cleared without asking anything.

For copies, a preview scene has to get deep copies that carry colour, position, the rebuilt translation matrix, modified vertices, noise parameters and the texture settings, but not the Parent link. Its light needs its own device light, switched on. Editing a vertex in the preview must not reach the source. Copying a scene into itself must copy each object exactly once, which protects against a loop that iterates over a growing list. The selection marks test pins down the bounding box, which always includes the origin, and a shape lying entirely above the origin shows that.

While writing these tests I am also touching the shape builders they lean on. NewSolidFromComposantes currently takes a const reference and copies each component in through SetComposante. I would rather take the array by value and move it in, with a small variadic helper so callers can move one or more fresh meshes into an array. The torus and sphere builders currently recompute P(i, j) for every triangle corner. Filling a grid once and copying from it keeps the output identical and avoids the repeated trigonometry. The remaining shape factories then need to call the new helper, and I should check every caller of NewSolidFromComposantes for anything that still passes an lvalue it expects to keep.